The edit sweep's check that centred and right-aligned lines stay on their axis gives wrong verdicts. Justified paragraphs are judged too, and their short last line always fails. Lines are also measured by their ink and compared with the block's planned bounds, not with where the producer set them, so glyph overhang and a bounds box that is not the real axis push good edits past the 0.5 pt tolerance. The table check for untouched cells can also report the cells as kept when one has changed. I want the axis and cell figures to be ones I can trust.

Right now `hasAxis` is true for every alignment except left, as long as the edit is not a cell edit, so justified blocks are included. That is wrong: a justified paragraph's last line ends short by design, and `stillJustified` already covers justified blocks. I'll limit `hasAxis` to center and right explicitly. The fixture picker that chooses axis edits should use the same rule. The measure used for the check is `(l.left + l.right) / 2` against `planned.bounds.center().x()`, or `l.right` against `planned.bounds.right()`. Both `left` and `right` on `DrawnLine` are ink extents. Producers centre and right-align by glyph origins and advances, not by ink. An italic or round glyph that overhangs its advance moves the ink edge by a fraction of a point, and at a 0.5 pt tolerance that is enough to fail an edit that is correct.

`planned.bounds` is also a doubtful reference. It is the block's box, not the axis the lines were set on. For a two-line centred heading, the box's centre is only the axis if the box was built that way. The true reference is the page before the edit. So I'll derive the axis from `linesBefore` using the new set extents, `setLeft` and `setRight`. For a centred block the axis is the mean of each line's set midpoint. For a right-aligned block it is the largest `setRight`. Each line after the edit is then judged by its own set extents against that axis. The collector that fills `DrawnLine` must set `setLeft` and `setRight` from the first glyph's origin and the last glyph's advance. That still needs a look to confirm it does this for every producer path.

Edge cases: if there are no lines before, there is no axis, so `onAxis` must be false rather than comparing against zero. I'll require `linesBefore` and `linesAfter` both to be non-empty. Averaging midpoints is fine for the short blocks the picker selects (three lines or fewer). A block whose lines were not truly centred would produce an averaged axis, and a drift from that shows up in `axisOffset`.

Separately, `cellsKept` is probably a `std::optional<bool>`. Writing `r.cellsKept && ...` tests whether it has a value, not what the value is. So a changed cell followed by an unchanged one resets the result to true. Dereferencing it fixes that. The header comment should say the axis is judged as set, from first origin to last advance. A test should pin three things: a centred two-line heading and a right-aligned address still pass after the wider line grows; a justified paragraph no longer has an axis; and one altered cell among several makes `cellsKept` false.